When a main window and a top-level window share one handle, find-toolbar calls made through that handle, such as setting the file name, go to the top-level window's toolbar instead of the main window's. The main window should win, the same way it does when the toolbar is created. Otherwise the host's updates land on the wrong toolbar.

Right now routeFindToolBar first asks the Store for a top-level window with the handle, and if one exists it returns that window's find toolbar. Only when there is none does it fall back to Store::routeByHandle. That order made sense for handles only a top-level window holds. But a main window can share a handle with a top-level window, and when the toolbar is made, the main window with that handle comes first. Lookup and creation then disagree, so CuiFindToolbarSetFilename on the shared handle updates the top-level window's toolbar rather than the one just made.

I'll make the top-level branch apply only when findMainWindowByHandle finds nothing, so a main window sharing the handle is routed to first. I'd rather do that than change the creation side, because top-level windows with handles of their own still have to keep their own toolbars. The test creates a top-level window with kHandle, then creates a find toolbar for the main window. It sets a filename through kHandle and checks that the main window's file field shows "src/main.c". Afterwards it closes the top-level window and flushes deferred deletes.